Today the window's controls do not all ask for the same font family. Buttons styled with word pictures hardcode Arial, while widgets that the style sheet leaves alone fall back to the platform default font. The result is several families, plus their Chinese fallbacks, loading before the first frame. Every control should use one family at the default size, set in a single place.

Right now `PageHelpers::setWordPicture` builds its QFont from a literal "Arial" and writes `font-family:Arial` straight into the button's style sheet. `main` and the test's `initTestCase` only set the global style sheet. That means any widget the sheet does not style keeps the platform application font, which could be something like DejaVu Serif. So the family is decided in two unrelated places, and the window ends up mixing families. I want `Styles` to own the family. It will expose `fontFamily()`, plus an `applyTo(QApplication&)` that sets the application font's family, keeps the existing point size, and then installs the global sheet. Both `main` and the test will call `applyTo` instead of `setStyleSheet`.

In `setWordPicture` I take the family from `Styles::fontFamily()`. I then substitute `font.family()` into the sheet as a fourth argument, so the sheet, the measuring font used by `wordSize`, and the application font can't drift apart. I need to keep the existing `%1`/`%2`/`%3` placeholders, since the new argument has to fill `%4`.

The test should set a different platform font of size 13 and check that `applyTo` changes only the family. It should then show `MainWindow`, with the menu bar and status bar visible, and assert that every child widget reports the one family.